In the invoice window, choosing a customer from the drop-down fills the customer details twice. It fills once on the choice and again when the box is left, so the "not a B2B order" message appears twice. Tabbing back through the customer and SOR/DN without changing either also looks up the ship request line again, and that overwrites a line item the user has already corrected. The customer and SOR/DN should behave as one lookup. It should run when either field changes, say its message once, and leave everything alone when neither changed.

Right now cboCustomer and txtSORDN are each attached as a ValidatedField that alsoReads the other. Because each field treats the other's check as a change to one of its inputs, passing back through both unchanged still runs one of the checks. That re-looks-up the line and replaces the corrected line item. Separately, the activated signal calls cboCustomer_Click(), which fills the customer directly, and leaving the box then validates a second time. I want one joint check across both fields, so I'm using the new ValidatedField::oneCheck instead of the mutual alsoReads. Whatever a run decides then applies to both fields: either both are marked checked or both are let go, including when the run hit a failure. For the list choice, I'll call validate() on the combo's ValidatedField rather than cboCustomer_Click(), so the box already counts as checked when it loses focus.

Tests should choose "KW" from the real popup and confirm one message, then a Tab that says nothing. They should type a SOR/DN, correct the line item to "20", pass back and forth through both fields, and confirm nothing is said and "20" is still there. Retyping the same customer should not count as a change either.